Drovex and its batch file are DOS programs. Today the front-end only starts them directly, which fails on systems that cannot run DOS programs natively. Users want these programs to run inside a DOS emulator they can pick, optionally with their own emulator settings file. When a start fails, they need a clear status message that says what went wrong.

Right now LaunchGame builds a LaunchPlan and hands it straight to m_session.platform.startDetached, so a DOS program simply fails where DOS cannot run natively. The Paths menu has browse entries only for the game folder, the batch file and the Drovex exe. The batch-file and Drovex handlers each repeat the same put, commit and reportStoreFailure steps. I want the same Paths menu to offer two more entries, one for the emulator program and one for its settings file, and each gets a browse slot. Since a third and fourth copy of the store-and-commit code would be wasteful, I am pulling it into one storePath(key, file) helper.

Launching inside the emulator gets its own private launchInEmulator(plan, emulator), separate from the native path. It is used only when the chosen emulator runs DOS programs and the plan's program is a DOS program. Everything else keeps the current direct start.

Several failures need plain status text, with the menu hint where it helps:
- no usable emulator,
- the own emulator config cannot be written,
- the emulator process does not start.

An EmulatorWatch member, created in the constructor, follows the started process and reports failures through showStatus. The header also needs forward declarations for EmulatorChoice, EmulatorWatch and LaunchPlan.

Tests should pin down two things. Native programs must bypass the emulator. And a stored settings-file path must win over the front-end's own config.